When pacing is on, the simulator delivers a reply to the client byte by byte, one wire-time apart. A real USB-to-serial adapter does not do this: it hands received bytes on in small packets. As a result, the timing that clients see under the paced simulator does not match real hardware. That makes it a poor basis for measuring how quickly the reception engine reads the instrument's full memory against the line's own limit. Paced replies should arrive the way a bridge would deliver them.

Today SimServer::Respond, in paced mode, sleeps until replyStart plus the wire time of the next byte. It then sweeps up any further bytes that are already due by the current clock and writes them as one chunk. So on a well-behaved host the client mostly receives one byte per wake-up, each 10 bits' worth of 38400 baud apart. That is a per-byte trickle no real USB-serial link produces. It costs a wake-up and a write per byte, and the client's reader wakes just as often. A benchmark of the reception engine would then be measuring an artificial load.

I will model the bridge directly. The reply is cut into packets of up to 16 bytes, and each packet is written once its last byte would have crossed the line, at replyStart plus WireTime(packetEnd). The final packet may be short; std::min against reply.size() caps it. I am dropping the "catch up on late bytes" loop rather than keeping it alongside packets. If the server oversleeps, the next packet's deadline is simply already past, so SleepUntil returns at once and timing recovers on its own. The total end time, sendLineFreeAt_, stays replyStart plus WireTime(reply.size()), so back-to-back commands are still spaced as before. The unpaced path is untouched.

The pace option's comment and the comment above Respond need to mention the packets. A test should pin down that with pacing on, a reply arrives in writes of at most 16 bytes, and that no byte arrives before its packet's last byte is due on the wire. It should also check that short replies come in a single write.